ResultRows can tell only one party when a list is laid out or a row changes, because each new subscriber replaces the last. The main window test has to chain the window's callback by hand. Several independent listeners should each hear these events.

Right now OnShown and OnRowChanged on ResultRows are single std::function slots. ShowResults, Queue and MarkDownloaded first check that the slot is set before calling it. Whoever assigns last wins. The main window test copies the window's OnShown and wraps it so the layout still happens. The window has to null each slot by hand in its destructor. I want these to be listener lists. With a list the emptiness checks go away, since calling an empty list probably does nothing. That has to be confirmed in core/listeners.h.

The header switches to Listeners<> and Listeners<int>. The unit tests, the queue netsim fixture and the console play command call Add. TformMa keeps its handles in subscriptions_, so clearing them in the destructor replaces the null assignments. That also covers Queue's OnSearchStarted and Controller's OnPageFailed, which probably need the same type change. The main window test can then add its own counter, which depends on listeners being called in the order they were added. The existing tests should still count exactly one OnShown per list and report row numbers 1-based.